The main window is one large form and class that owns everything: the start page, the disk list with its columns, fact labels, device-arrival and removal timers, the file-type option groups, and the results tree. Any change to the disk list or the type options means editing that one class, and the page-number and mode values travel around as bare ints. I want the disk, file-type and results pages to stand on their own, each with its own form and logic. The main window should only switch pages and connect the flows between them, and the visible behaviour must stay the same.

Today the CMainWnd constructor does most of the work for every page. It configures DiskList directly: the header's object name, stretching the last section, all-columns focus, and the column widths 246, 88 and 76. It collects Label1 to Label10 into m_factLabels. It wires each group check box (OptPhotoFile, OptAudioFile, OptVideoFile) so that it checks or clears the other options in its group. It sets up two single-shot timers at kDeviceSettleMs (5000 ms) that refill the list after DeviceMonitor reports an arrival or a removal. Row texts, row kinds and sources are also handled as CMainWnd members. Page, Mode, FillMode and RowKind are all declared on the window, yet SelectPage, ShowPage, SetPageTexts, CurrentPage and ChooseMode take or return plain ints.

I'll split the three inner pages into their own widgets with their own .ui forms, create them in the constructor and add them to TabPage in page order. The start page keeps its place in the main form, so index 0 is unchanged. The device timers, the DiskList setup and the fact labels move into CDiskPage. The window then listens to that page's selectionChanged, rowsChanged, rowActivated and sourceReleased signals instead of reaching into the tree. I'll keep pointers to each page's generated ui (m_disk, m_types, m_found). That way the code that still touches page controls, such as BtnLoadImage, BtnDeepScan, TypeTree, PreviewEdit and BtnLikeIt, changes only its prefix and not its logic. A cleaner split would wrap all of that behind page methods, but the pointers keep this move small.

The window's public API must keep working for its callers. FillDiskList, AddImageSource and sources() become thin forwards to the disk page. The header re-exports FillMode, RowKind and their constants as aliases of CDiskPage's, so existing callers that write kRowDisk through CMainWnd still compile. While I'm here, the page and mode functions switch to the Page and Mode enums, with a cast at the button group's idClicked. m_deep becomes a bool. The disk page needs the texts, so LoadTexts hands it the Messages and MainWnd sections.

Language switching changes shape. The event() override goes away and OnLanguageSwitched becomes a public ApplyLanguage. Delivery of kEventLanguageSwitched and the HandleJobNotification path must therefore happen somewhere else, and I still need to check that both still reach the window. ApplyLanguage no longer rewrites rows or re-runs the selection handler itself; it asks the disk page to RewriteTexts. OnScan stops resetting the previous source's engine and no longer stores m_currentSource, because the results side now holds a scan session. I should confirm that whoever owns the session releases the engine. Sources released by the disk page reach MarkSourceGone.

Some edge cases need care. OnDiskSelection now receives the row, which may be null, and sets m_sourceChosen from it. UpdateScanButton enables BtnScan only when SourcesOfRow of the selected row is non-empty, and it runs again on rowsChanged, so a device removal that empties the selection disables Scan. A double-click starts a scan only in recover mode, as before. The destructor still clears the preview and deletes the temp preview file, now through m_found. The group-option wiring should probably live in the file-type page, and I need to confirm it does.

Tests should pin down several things. The page order in TabPage must match kPageStart to kPageRecover. The DiskList column widths and header object name must survive. Arrival and removal must refill after the settle interval. BtnScan must follow the selection and row changes, and double-clicking a row must scan only in recover mode. Calling ApplyLanguage must retranslate the current page and the disk rows. The re-exported constants must equal CDiskPage's.